When rules create many entities in one pass, each creation is inserted straight into the state's "entities" object, which is kept sorted. Every insertion moves each entity sorted after it, so a batch of creations costs roughly quadratic time and slows big rule runs badly. Created entities should still be selectable by tag while the rules run, and should still appear in "entities" in the same key order once the run finishes.

Today `SelectionIndex::Tables` keeps only the tag tables. `build` indexes every entity of the `entities` object by the strings in its "tags" array, and `tag_added`/`tag_removed` keep `by_tag_` current, with ids in UTF-16 order, the order `foreach_target` visits them. Created entities probably go straight into `entities`, and since that object keeps its members sorted, each one shifts everything behind it. That shifting is the cost I want gone.

I'll hold created entities beside the tag tables in a byte-ordered map keyed by id. It uses a transparent `std::less<>` so `string_view` lookups need no copy. Byte order matches the order of the members of "entities", so handing them back is a single in-order merge rather than many inserts. The other obvious choice is to collect creations in a vector and sort them at the end. I'm not taking it because lookups by id during the run would then be linear, and a second creation with the same id would need its own handling. `build` has to index `created()` as well as `entities`, and the comment says so. The tag edits leave the created map untouched, because the working state owns those values. `hand_back(state)` performs the merge.

Callers that create entities or look them up by id still need a look. They probably have to check `created()` before `entities`, and they need to call `hand_back` when the run ends. Tests should check that a created entity is found by tag, and that after `hand_back` the "entities" object holds everything in key order. They should also cover a created id that sorts before, between and after the existing ids.